The MJPEG decoder tests are harder to maintain than they need to be. Each test file defines its own small wrapper that sends a frame through either the video or the still decode entry, and the copies have drifted apart in name and argument order. Long explanatory comments repeat what the code already says, and a few checks test the fixtures or the encoder rather than the decoder. I want one shared way to run a frame through either entry, used the same way everywhere, shorter comments, and tests that focus on decoder behaviour, with no loss of coverage of that behaviour.

The reference-decode test file has a file-local `Decode(still, destination, jpeg, scratch)`. It picks `DecodeMjpegStill` or `DecodeMjpeg` and passes the sizes of the three buffers. The concurrency and pool-block tests have the same thing as `DecodeFrame(still, frame, destination, scratch)`, with the frame before the destination. Two copies of one idea, with different argument orders, invite mistakes when a test is moved between files. The cause is that the fixtures header, which every decoder test already includes, never offered the helper.

So the helper moves into the fixtures namespace once, with the reference file's argument order: destination, then jpeg, then scratch. For that, the fixtures header needs the decoder's public header next to the internal one. The sizes are cast to `ULONG` explicitly so no file depends on an implicit narrowing. In this file I delete the local definition, and the existing calls then resolve to the shared one without edits. In the concurrency file, every `DecodeFrame` call becomes `Decode` with the frame and destination swapped. I need to swap each one carefully, because for the job buffers a slip still compiles: both are non-const `Bytes`. The `<cstdio>` include there also changes for `<fstream>`. I should check what that file actually still uses before settling the include.

In the main parameterized test, the block that builds the layouts list currently does two jobs. It adds the webcam layout, and it also calls `ReferenceDecode` on that layout to assert that libjpeg-turbo gives the same planes as for the encoder's file. That second assertion tests the `WebcamLayout` fixture, not our decoder. The decoder-facing guarantee, that every layout decodes to the camera layout's bytes in both entries, is already pinned by the loop that follows. So I drop the reference re-decode and write the list as two plain conditions. The webcam layout is added for standard tables (`!c.optimize`). The filled variant is added only when there is also a restart interval, because fill before RSTn means nothing without restarts.

The `StandardTables` test compares the encoder's four DHT bodies with `WriteStandardDhtBody`. I want to remove it as a standalone test. First I have to confirm that the built-in tables are still exercised through decoding. They probably are: webcam-layout frames carry no DHT, so they decode with the built-in tables, and the reference comparison would catch a wrong table as a difference of many levels. Still, I need to make sure that path runs for every sampling mode before I drop the direct byte comparison.

The comments get shortened, not removed. The threshold comment keeps the measured facts: within one level of libjpeg-turbo, PSNR 57-60 dB, mean 0.07-0.12. It also keeps the reason the margins are safe: a real fault is many levels off. `kMinPsnr` 54.0, `kMaxMeanDifference` 0.2 and `kMaxDifference` 2 do not change. The buffer-size comment and the "entries agree to the byte, nothing past the frame" comment become one line each. The sizes, the 0xEE sentinel scan and the `std::equal` check stay as they are. The descriptor test file gets the same treatment: its random-corruption loop becomes part of the truncated/malformed test.

For verification, the parameterized cases must still pass: both entries match each other to the byte, stay within the thresholds against libjpeg-turbo, never write past `outBytes`, and give identical output for every layout. The concurrency test must still see zero wrong decodes, with its expected buffers now built through the shared helper. The pool test must still count zero allocations for standard tables and one for a frame with its own tables, and still get `kMjpegErrorNoMemory` when the allocation fails.